Test fixtures register the modules they need in several inconsistent ways. Some use a fixed teaching-modules helper, and others hand-roll construction, RegisterModule and UnregisterModule for template, order or query modules. The goal is one test helper that registers any chosen set of modules by id and undoes them reliably. That cuts duplicated boilerplate and the risk of mismatched teardown.

Today the ListPages fixture holds an XTeachingModules and calls m_teaching.Register() with no arguments. That helper always registers the same teaching pair, presumably the class-record and timetable modules. Other suites mix it with std::unique_ptr<CModuleTempl>, CModulePrjOrder or CModulePrjQuery members that they register and unregister by hand, not always in reversed order. Each new module a test needs adds another member, another include and two more lines. I'd rather have a generic XTestModules that takes a list of module ids such as MDU_EDURCD, MDU_EDUSCH, MDU_TEMPL, MDU_PRJQUERY and MDU_PRJORDER, owns the instances and unregisters them all in one call. Widening XTeachingModules to more modules would make its name misleading.

In this file I only swap the include and the type and pass {MDU_EDURCD, MDU_EDUSCH} explicitly, so behaviour stays the same. I keep the member name m_teaching to limit churn. The other suites and the web test main move over at the same time. Tests should show that list pages still see class records generated from the timetable module. They should also show that suites registering overlapping sets on top of one another tear down cleanly.